When a move's source and target are already hard links to the same file, the move only drops the source's name. Today that name is removed by path after the checks, so if the source is replaced in between, an unrelated file can be deleted. The source should be removed only while it still names that same file, and never when it is a folder.

Right now MoveOntoSameFile opens the target's folder and looks up the target name. It requires more than one link, no mount root at that name, and that the folder lists the name. Then it calls unlink on the source's full path. None of those checks is about the source entry itself. Whatever sits at that path when unlink runs is what gets removed. It could be a different file swapped in after SameFile compared identities, or a path whose parent has moved. The fix has to tie the removal to the identity we actually checked.

I'll open the source's parent as a CFolder as well. I'll remove the name through UnlinkChecked, whose predicate refuses a folder and requires the held entry's identity to match the target entry's. That helper probably takes the entry aside before checking it, which is why the BeforeTakeOut hook now lives in CFolder. I'll also switch the target lookup to the optional-returning LookEntry, so the link count and the other-mount flag come from a single read. If the source folder won't open, the move is left alone, the same as the other refusals.

Tests should pin three cases. Swapping the source for another file just before it is taken out must leave that file in place and report failure. Replacing the source with a folder must also refuse. The plain hard-link case must still remove only the source's name.